The SQL that the service-layer code runs against the central database is written inline in many places. Some statements, like the partner lookup by id and password, are copied in more than one file. The goods-condition fragments are also repeated. These statements should live in one place, so that a change to a table or column is made once and the copies cannot drift apart.

Right now CentralLog::Logovanie builds its insert into logy inline: partner, sysdate, verzia, ip and operacia. ServerParams keeps its two ini lookups as file-local constants. SettingsLoader and PartnerLogin pass literal selects. OrderImport carries its own copies of the partner-credentials select and of the " 1=1 " and " KARTY.USED=1 " fragments, and RunState repeats " KARTY.USED=1 " as its defaults. I want one services-level statements header. This file will include it and pass the named logging statement to m_db.exec. The bind map stays exactly as it is, and the catch that calls m_dialogs.inform(kLogFailed) also stays.

I'm choosing named constants over a query-builder helper. Each call site keeps its own binds, and that keeps the move mechanical. OrderImport's membership check on the goods condition becomes a shared predicate, so the list of allowed fragments lives only in the header. Tests should pin down that each moved statement's text is byte-identical to the old one, including the goods fragments with their spacing. A logged row should still carry the version with commas turned into dots.